The play-head time we hand on from libVLC does not match the picture on screen. In MPEG-TS and other stream containers, libVLC's time runs ahead of the pictures by the file's lead. In MPEG-PS the reports wander with how far libVLC reads ahead. After a start, a seek or a resume, the time moves before any picture appears. The time should follow the picture actually shown, across pauses, seeks, stalls and playing again from the end, so that frame-exact work lines up with what the user sees. The time-source tests need to cover all of this.

Today the time source only knows libVLC's reports. It interpolates from the last report at the playback rate, capped a fixed amount ahead and at the length. It starts interpolating at the first report after `started()`, and treats seeks, pauses and the end as exact. The test table drives it through a small set of calls: start, report, tick, pause, seek, rate and stop. Each call is a "clock:name:argument=expected" string, and `steps()` turns it into a call on `VlcTimeSource`. `started()` takes no argument there. No call says anything about pictures.

The cause lies in the reports themselves. In stream containers libVLC's time follows the clock reference, which runs ahead of the pictures by the lead. In MPEG-PS it follows reading ahead. So the reports are not the time of the picture on screen. I am reworking the time source around the pictures. Reports are taken less a lead. A run's time waits for its first picture shown. When a picture is identified as a known frame, the time locks to it: from then on it is that frame's time plus the time since it was due, and the reports are ignored.

I could keep correcting reports with per-container offsets. That does not fix MPEG-PS, though, where the error varies. Anchoring on pictures also covers the "moves before anything is seen" problem for free. The estimate then runs from the lock anchor instead of the report anchor when locked. It no longer applies the ahead cap while locked, because picture timing is trusted.

The test harness needs new verbs. `lead`, `pictures` and `late` set up the media. `picture` calls `pictureShown(now)`. `lock` calls `locked(ms, at)`, and `pauseat` calls `paused(ms, at)`. `unlock` and `unlockat` call `unlock()` and `unlock(true)`. `resume` and `running` cover playing on. `start` passes its argument to `started(int)`. The clock time for `lock` and `pauseat` comes from a fourth field, and is -1 when absent. Old rows with a bare "start" then call `started(0)`.

The rows must pin down these cases:
- A report is taken less the lead, and one that lands behind the handed-on time hands on nothing.
- In MP4 the first picture stands for the run's start. A report before it places it, and a tick before it hands on nothing.
- In MPEG-TS, with the first picture not on time, reports before it hand on nothing. The first picture of a start shows before libVLC's clock gets there, and the pictures after it must hand on nothing until a report fixes the time.
- Playing again after stop returns to 0 at the first picture.
- A lock hands on its frame time plus the time since. Reports are then ignored, ticks and pictures follow the lock, and a second lock may go back.
- Unlocking after a gap puts the next picture where the reports say, even behind. A stall unlocks and reports lead again.
- Playing on after a pause continues from libVLC's running clock, and follows reports until locked again.
- A seek while paused starts a new run: far-off reports are dropped until one near the target arrives.
- In MPEG-TS, seek nearness is judged against libVLC's own target before the lead is taken off: with a lead of 1580, a report of 3200 after a seek to 3000 is accepted.

Elsewhere the player has to feed pictures and matches into the time source. It also needs timings for stalls and gaps, and a way to probe the media clock for the lead. That code needs a careful look, but this table is where the behaviour is fixed.